The in/out summary report is slow on account sets with many monthly total rows. The query currently feeds every month row in the date range, one by one, into the merge with the day lines and the stock rows, so large ranges mean sorting and joining a lot of wide rows. The report should stay just as correct but be much faster, including on older account sets.

Right now summarySql builds the months part as a plain select of M.KEYID, M.LINES and every measure from INOUTMONTH where MDATE falls between :dMonth1 and :dMonth2. Those rows are then combined with the day lines from inOutLineRowsSql and summed per key with SUM(U.x). A key with many months in range therefore brings many wide rows into that step, and the outer sum has to order all of them. I want to sum the months per key first: SUM of each measure aliased to its own name, SUM(M.LINES) AS LINES, and GROUP BY M.KEYID. The output columns keep the same names and order, so the union with the days and the outer sums need no change. Summing in two steps gives the same totals, since addition is associative. It is probably still worth checking how a key with no months in range and NULL measures come through.

The grouping only pays off if Firebird can walk the rows in key order along an index and skip the sort. So IX_INOUTMONTH_KEY has to exist, and createMissingTables must also add missing indexes to older account sets. If the user has no right to create the index, it is left out, because the cost is only speed. The test on an older account set should check that the index exists after the upgrade and that the totals still match the kept values.